Two places resolve a layout row's references to other rows by name: the rows it copies and the rows the narrator announces. Each repeats the same lookup and the same "which is not in the window" error. They should share one lookup, so the check and its message stay the same wherever a row names another.

In copiedOf, each non-empty name in a control's Copies() goes through std::ranges::find over the window's controls by TControl::Name. A miss throws a std::logic_error reading "layout row X copies Y, which is not in the window". Narrator::layoutFinished does the same for Accessible().announces, with a hand-written find_if and the word "announces". The two copies can drift apart. I'll move the lookup into a helper beside controlOf. It takes the span, the name, the naming control and the relation word, and it returns a reference, because a miss always throws.

Each caller then pushes the helper's address onto its sources list and skips empty names as it does now. The throw moves out of this file, so the stdexcept include moves with it to the helper's file. The header gains the span include. A test should pin the exact message for both relations and check that a name which is present resolves to the right control.